We have no test showing that a user can cancel a defragmentation of a real FAT drive partway through and still have a sound volume. Pressing Esc while the pass is running should stop it after whatever move is in progress, and the run should be recorded as stopped, not done. The log should say "This operation was canceled". The filesystem must still pass fsck.fat, and every file must still read back with the same contents. Interrupting block moves is where corruption is most likely, so this guarantee needs coverage against a real image.

The existing machine test runs a full defragmentation on an image built with mkfs.fat and mtools. It checks the result with fsck.fat, compares file hashes, and makes sure a second analysis finds no fragmented files. Nothing exercises cancellation. The risk there is specific: a stop that lands between moving a cluster and updating the FAT could leave the volume inconsistent. I want a test that interrupts a real run after at least one move has happened, because that is the point where partial state exists.

RunDefragment is synchronous, so the test can't send Esc before or after the call and hit the middle of the pass. It probably pumps the Qt event loop while it works, since the window has to stay responsive to Esc. I can use that: a QTimer with zero interval fires from the pump and watches engine.State().MovedCount. Once the count is above zero, it sends one Esc keyClick to the txtLog list widget, and a flag makes sure only one key is sent. Sending Esc to the widget, rather than setting a cancel flag directly, tests the real keyboard path the user takes. The rest of the setup mirrors the existing test: InstantClock, an in-memory log store and registry, and SaveSetting "FU" turned off. I build the engine and the Zarn window myself so the timer can read the engine's state.

After the run I stop the timer and end the volumes so the image is flushed. Then the test checks that the key was actually pressed. Without that check, a pass too short to ever reach a move would slip through quietly. It also checks that LastRunStopped is set and DefragDone is not, that the log holds "This operation was canceled", that fsck.fat -n on the image returns zero, and that the hashes still equal the ones recorded before the run. The test needs QTest and QTimer included.